The chaos host can already kill a horse or make it vanish at any moment, but it never hits the moment that matters most. That moment is when a visitor has taken leave and is walking back to mount its waiting horse, or is still speaking its thanks. The plug-in's handling of a horse that dies or gets ridden off by someone else right then goes unexercised. The chaos should aim at those windows and count what it did in the tally.

Right now Chaos::strike draws a horse at random with horseLoss and kills or vanishes it. That rarely lands while a rider is getting back on. The plug-in tracks a leaving visitor and its mount, and it probably now starts the dismount and walk as a task sequence. The cases I want covered are a horse dying as its rider walks to it, and a horse being taken while the rider is still talking or walking. I'll add two rates to ChaosRates, horseDeathAtMounting and horseTheft, each defaulting to 0.1 per game minute, plus matching counters in ChaosTally. I'll also add a private helper, horseWaitedFor, that picks one such horse at random or returns 0.

The helper only considers people who are not riding and whose horse is alive and not already taken. A person qualifies if it has a mountUp task queued. For theft it also qualifies if it is directed and still speaking, judged from speakingUntil. Death uses only the mounting case, because killing a horse mid-speech is close to the plain horse-loss event. A draw that finds nobody must not count, so each tally goes up only when the helper returns a horse. The describe() text needs the two new entries. Tests should check that the plug-in reacts without stalling, and that the tallies stay at zero when no rider is getting on.